Scrolling through rows in the record browser overwrites the table's own current record. Every row read for display lands in the table's record buffer, so whatever the application or an editor was holding gets clobbered just by paging. Rows should be read without touching the table's current record. Only an explicit choice of a row (start, edit, delete) should make it current.

Today ReadRecord(ref, ownRetry) calls GetRecord, which fills the table's record buffer and sets its current ref. So every row the browser fetches becomes the table's current record. BrowseTable also exposes SearchRecord and PrevRecord, which move the current record. BuildKey(keyNr) builds keys only from that shared buffer, so a row's key in another index can only be computed after clobbering it. The cause is that there is a single buffer for display reads and for the operator's selection. My plan is to give ReadRecord an output vector so rows go into the browser's own buffer, through ReadRecordInto. I will replace BuildKey with BuildKeyOf(keyNr, span), which takes a record from that buffer. A separate LoadRecord(ref) will do the GetRecord only when a row is actually chosen. I am dropping SearchRecord and PrevRecord from the interface instead of redirecting them, since their whole purpose is to move the current record.

The DataTable key procedure reads a full table-sized buffer, so BuildKeyOf must return an empty key when the span is shorter than BufferSize. TqvBrow::LoadCurrentRecord has to switch to LoadRecord on the engine's current ref and treat ref 0 as an error. BuildRow will take the row's record bytes. MemoryTable needs the same split, with reads counted in one helper. Tests should check that paging and ReadRecord leave Buffer() and CurrentRecordRef unchanged, that LoadRecord sets both, and that DeleteCurrentRecord's move to the next record goes through LoadRecord.